Requests whose target is in absolute form (for example "http://host/large/<id>"), which proxies send and which HTTP/1.1 servers must accept, are not routed today. They should be routed by their path, whatever host they name. The scheme should match in any letter case.

Today RequestHead::path() cuts the target at the first '?' and returns what comes before it. An absolute-form target therefore yields "http://host/large/..." as its path, and that matches no route. I want to strip a leading "http://" or "https://" and then skip the authority up to the first '/' or '?'. The scheme compare uses SameLetters, so "HTTP://" also works. If nothing follows the authority, or only a query does, the path should be "/". I ignore the named host entirely rather than checking it against the listener's host, because that is what the tests expect: a foreign host still reaches the picture.

The existing query cut still applies after the prefix is removed. The tests should pin down several cases. Case-insensitive schemes. A query after the path. A bare "https://host" and "https://host?x" both give the index. An unknown or ".."-bearing path still gets 404 and leaks nothing. Upload and healthz are reachable through absolute form on the upload host, including a "/wb/x.php?up" target. Whether other code reads target directly, such as logging, probably still needs a look.